The ValidateMediaPath tests leave the temporary directories and files they create behind after each run, so repeated test runs litter the filesystem. Each test should clean up whatever scratch directory it made once its assertions are done.

In the suffix-acceptance test, each case writes a file at `path` inside a temporary directory and then checks the exit status and the error text from `validate_media_path`. Nothing deletes that directory afterwards. The missing-file test likewise makes a `dir`, builds a path inside it that never exists, and asserts on the "File not found" message, leaving `dir` in place. The helpers that create these directories probably make unique names, so the leftovers pile up with every run rather than colliding.

The plan is to call `fs::remove_all` at the end of each test. In the loop I remove `fs::path(path).parent_path()` per iteration, because each case probably gets its own directory. In the missing-file test I remove `dir` directly, since the file was never created. `remove_all` tolerates contents and is fine on an existing directory. If an assertion fails earlier, the cleanup still runs, because EXPECT_ does not abort the test. The assertions themselves stay as they are.